When I choose File > New workspace while the card board is online, the program writes the card's emptied system area. The information page should then show the card exactly as that write left it. The free blocks and free memory should be back to what they were before the cue was uploaded. The upload date and time should be those of this write. Today I can't rely on the page after a new workspace; as far as I can tell it may still show the state from the last upload. That page is how I judge what is really on the card.

An existing test already checks that the information page follows the card after an upload and after a format. New workspace with the board online also writes the card: it empties the system area, so the directory entry the cue held is no longer present. What I need to settle is whether the page is refreshed from that write as well. If it is refreshed only on the upload and format paths, it would probably keep showing the blocks the cue took and the old upload date. I still need to look at the path New workspace takes to see whether it reuses the same refresh after writing the system area, or whether it needs the same hook as upload.

The test should follow the user's steps. Start with the card board, record "Free blocks" and "Free memory", and require that some blocks are free. Put a cue on slot 1 and upload it at one fixed time, then confirm that the free-block count dropped, the memory text changed, and directory entry 0 is present. Then, at a later fixed time, choose New workspace from the File menu, answering No to the question about saving first. Afterwards the following must hold:
- slot 1 is empty;
- directory entry 0 is gone;
- free blocks and the memory text equal their starting values;
- the upload date equals the later date in QLocale's short format;
- the upload time contains "52:46".

The time check matches only minutes and seconds, because the hour's rendering depends on the locale's 12- or 24-hour style. Using a second date one day after the upload also proves the date really moved.

The clock comes from os::SetNowSource with TestNow. A scoped guard resets the source to null, so a failed assertion cannot leave other tests on the fake clock.